The countdown's start and stop logic builds a list of raw QWidget pointers to switch its editing controls on and off. That forces this file to include a Qt widget header and assume every control wrapper converts to a QWidget. I want starting the countdown to disable the same eleven controls, and stopping it to re-enable them, through the controls' own interface, so that this file no longer depends on Qt widget types.

Today EditingControls returns a std::vector<QWidget*> built by dereferencing each wrapper and taking the address: the three time choosers, the content edit box, the task list, 分组框EX1, the new and modify buttons, and the three radio buttons. Stop loops over it with setEnabled(true) and OnExecuteClick loops with setEnabled(false). The only reason this file includes QWidget is that vector. It also relies on every wrapped kit type being a QWidget subclass, which the rest of the file never needs to know.

I'd rather have one helper, SetEditingDisabled(bool), that calls setDisabled on each control through its wrapper's arrow operator. A generic lambda with a comma fold visits the controls left to right, so they are still handled in the order the comment promises. The controls keep their own types and the QWidget include can go. I'm not keeping a container of wrappers, because the controls have different types and I would need a common base again. Stop passes false and execute passes true, which matches the old setEnabled(true) and setEnabled(false) calls.

I still need to confirm that every one of these control types has a setDisabled, and that its operator-> works on a const reference, since the lambda takes const auto&. A test should start the countdown and check that all eleven controls are disabled and the caption reads 停止. It should then stop the countdown and check that all of them are enabled again, the caption reads 执行, and 时钟1's period is 0.